Tests that reach into the virtual board library currently look boards up by serial with a call that returns a pointer, and then dereference it straight away, as in `lib.Find(kKit)->Sensor(...)`. If the serial is wrong or the board is not there, the test crashes on a null pointer instead of failing with a clear message. We want a way to get a board by serial, as a reference, that reports the missing serial loudly. All test code that pokes at boards should use it, so setup mistakes fail cleanly and the tests read more simply.

In this file the Bench setup and several tests reach into board state through `lib.Find(serial)` and dereference the result at once. They set the kit's starting sensor reading, compare `sensor[0]` with the lever reading, and put NaN into the motor's `velocity[1]` or the advanced servo board's `position[1]`. None of these callers ever checks for null. If a board is missing, say because it was unplugged or the serial is mistyped, the result is undefined behaviour rather than a test failure. Other test helpers already wrap this pattern, for instance a `Board(int serial)` helper that returns `*boards.Find(serial)`. That points to a library accessor returning `VirtualBoardState&`.

I'll give the library a `Board(serial)` accessor that returns a reference and fails in a way that can be diagnosed when the serial is not known. I still need to decide whether it throws or asserts, and I need to check how it behaves for a board that has been unplugged but is still listed. `Find` can stay for code that truly wants "maybe absent". Every place that dereferences at once moves to `Board(...)`. Where a caller keeps a pointer, as some other tests do with `VirtualBoardState* kit`, it takes the address of the reference. The `ASSERT_TRUE(mainCard && second)` check there becomes trivially true; that is harmless but worth a look.

Every call site in this file is a mechanical swap from `->` to `.`, and the values they set or compare stay as they are. A small test of the library itself should pin down two things. `Board` must return the same state object that `Plug` created, so writes through it are seen by the board. Asking for an unknown serial must fail loudly rather than hand back garbage.